The clipboard-copy benchmark builds its test rows with a helper private to its own source file. Another benchmark, probably one for comparing connections' result sets, needs rows in exactly the same shape. Copying the helper would let the two drift apart. The row format should live in one place that every benchmark can use, and the copy benchmark must keep producing the same rows so its timings and copied sizes stay comparable with earlier runs.

Today the copy benchmark defines `RowText(int id)` locally. It formats a row the way a query thread would. The row holds the id, then an `item-` name zero-padded to 15 digits, an amount of id times 0.37 with two decimals, and a date built from the id's remainders, all tab-separated. The last field is a note that stays empty every tenth row. The main loop feeds these rows in batches through `CPostElemArray::Add(ElemRow, ...)`. Nothing else can reach the helper, so a second benchmark would have to duplicate it. I move it into a shared header, `BenchRowText.h`, included with quotes so it sits beside the benchmark sources. I name it `BenchRowText` so it cannot be confused with other row helpers. The only change at the call site is the new name.

I keep the body unchanged: same field widths, same every-tenth empty note. That note matters for any comparison benchmark, since empty text and NULL have to be told apart there. Because the header may be included by more than one translation unit in a target, the function should probably be `inline`. The header needs its own Qt includes and an include guard. The build files for the benchmarks still need a look so the header is found and any new benchmark is listed. There is no unit test for a benchmark. The check is that the copy benchmark builds and reports the same size of copied text as before, which shows the rows are unchanged.